Leaving the outermost run position scope always makes an out-of-line call to the scope's ending routine, even when no run has left a mark on any table. In that common case the call only finds nothing to clear and returns, yet scopes are entered and left very often. When no mark exists, leaving a run scope should cost no more than a counter decrement and a flag test. When marks do exist, they must still be cleared exactly as now, and walk scopes must still restore what they saved. Marks and the flag must still be cleared on reset.

Today "some table may hold a run's mark" is tracked by `g_anyRunMark`, a bool in the file's anonymous namespace. `NoteMovedByRun` sets it, and `End` sets it again when a walk scope puts back saved marks that have a non-zero serial. The non-walk branch of `End` and `ResetState` both clear it. `ReadRecordLinkedToCurrent` and `NoteMovedByRun` test it before they look through `g_runMarks`. The destructor of `TPositionScope` lives in the header. It calls `End()` whenever a walk scope has `saved_`, or whenever a run scope brings `runDepth_` down to zero. So the outermost run scope always pays for the call, even though `End`'s non-walk branch does nothing unless the flag is set.

The header cannot test a flag hidden in an anonymous namespace. So I will make the flag a private static member of `TPositionScope`, `anyMark_`, defined next to `innermost_` and `runDepth_`. The destructor's run branch then becomes `--runDepth_ == 0 && anyMark_`. Because `?:` binds more loosely than `&&`, the walk branch stays `saved_ != nullptr`. The decrement is the left operand, so it still happens on every run-scope exit; only the call is skipped. An inline accessor or a plain extern global would also work. A private member keeps the flag's writers limited to this file, so I prefer it, at the price of friend declarations.

Code outside the class now needs friend access. `NoteMovedByRun` is already a friend. `ReadRecordLinkedToCurrent` and `MovedByRun` need to be added; `MovedByRun` probably reads the flag somewhere. `ResetState` also touches the flag. Rather than making it a friend, I will move the clearing into a small function, `ResetRunMarks`, that fills `g_runMarks` with empty marks and drops the flag. A friend declaration names a function in the enclosing namespace, not one in an anonymous namespace. So `ResetRunMarks` has to be declared at `LINKFILE` scope before the anonymous namespace, and defined after `anyMark_` exists. `ReadRecordLinkedToCurrent` and `MovedByRun` also need a check that they sit in that same namespace and not in the anonymous one. Inside `End`, the existing test of the flag stays, because a walk's `End` can raise it and the non-walk path may still be reached with it set.

The flag must never be false while a mark exists. Every place that writes a non-zero serial into `g_runMarks` has to set it. That means `NoteMovedByRun` and the restore loop in `End`. If either one missed it, the destructor would skip clearing, and stale marks would leak into the next run.

Tests should cover several cases:
- An outermost run scope that recorded a move clears its marks on exit, and `MovedByRun` then reports false.
- Nested run scopes clear only when the outermost one ends.
- A walk scope inside a run restores its saved marks, and the enclosing run still clears them afterwards.
- `ResetState` leaves no marks and the flag down.